The keyboard tests for the language selection screen have grown long and repetitive, and are hard to read. They build their own question item, define a private key-press helper that other screen tests already have in shared form, and repeat the same cancel steps for new and existing clients. The unusable-bank checks run in a three-round loop, so a failure does not say which case broke. They also re-check static captions that add little. The tests should be shorter, use the shared test support, and report each case by name, while still covering tabbing, choosing, cancelling and reporting a bad bank.

Today the test builds its own QuestionItem inside WriteBank and keeps a local PressOn that sends a key click to QApplication::focusWidget(). Other keyboard tests in the suite already use a shared Press helper and a ShowActive helper from the test support header, and the answer-entry and client-info tests are being trimmed the same way. So I will drop PressOn and the hand-built item, and take the first of StandardTestItems() for each table. The explicit QtTest and widget includes should then come from the support header; I still need to check that they really do, so the file still compiles.

RunScreen hooks the modal opening and runs the keys without activating the dialog. Because Press probably sends to the focused widget, I will call ShowActive on the opened window first, so focus and activation are settled before any key lands. The rule that a failed check inside the keys closes the form with done(-1) stays the same.

In the tab test I keep the real behaviour checks. English has focus first, its panel is cyan and its caption bold, and the third choice is hidden. Tab then goes to Spanish, then Cancel, then back to English, and at each stop the focused button's panel is cyan and MsgPanel shows the matching text. A small table of steps replaces three near-identical blocks. The "E" key and the Down arrow still must not move or close anything, and Return on Spanish must accept with Language set to "Spanish". I am letting go of the window and group titles, the cancel caption and the one-cyan-panel count. Those are static text, or are covered well enough by the cyan check on the focused panel. The test name loses "Cancel" because cancelling gets its own test.

The cancel test runs two scenarios in sequence, and the second depends on state left by the first. I will make it data-driven with editMode, slot and currentAfter. Each row gets a fresh TestProgram from init, with three clients named "Client 1" to "Client 3" and ClientCount at 2. Tab twice and Return must reject and leave Language empty. InputAccepted must be cleared, and CurrentClient must become 1 for the new client and stay 2 for the existing one. Slot 3 must be blanked only when the client was new. The record that must survive is client 1 for the new-client row and client 2 for the existing-client row.

The unusable-bank test also becomes data-driven, with three rows: a missing file, a junk file that is not a database, and a bank whose only tables are "english" and "Notes", which shows that table names match exactly. I will stop calling MsgBox::ResetTestState and SetTestMode inside the test. That is probably safe because TestProgram sets up message-box test mode for every test, but I need to confirm it. I keep these checks: exactly one "Question Bank Error" message naming the database path, a LanguageCount of zero, exec returning Rejected at once, InputAccepted cleared, the client record untouched, and no MainWorkspace connection left open.

The file-existence check now applies to every row: the file exists only when the test wrote one. That keeps the "never created by looking" guarantee for the missing case. For the junk row the bytes must come back unchanged. I also shorten the one-language test to a single check that slot one is shown and slot two is hidden. The hidden-but-visible distinction there still uses isHidden, because that form is never shown.